Several form source files each define their own copy of the same small wait-cursor helper in an anonymous namespace. Every grid or dataset signal hookup also repeats the same wrapping boilerplate: a connect call whose lambda only calls runAction around the real handler. This duplication is noisy and easy to get wrong, for example by forgetting the runAction wrap on a new handler. The screens should share one wait-cursor helper and one concise way to bind a signal to an action-guarded handler, with no change in runtime behaviour.

In this form's constructor, the title-click and current-row handlers on rgrGrid, and the current-row handler on rgrSub, are each wired through connect with a lambda that calls runAction around another lambda, which then calls rgrGridColumnTitleClick, rgrGridRowChange or rgrSubRowChange. The file also has a private WaitCursor struct that sets and restores the override cursor. Other forms (TfrmCZI020, EditableDataGrid) carry identical copies of both patterns, and TfrmCZH010 carries the runAction wrapping. A shared helper is now in place that does the connect and the runAction wrapping together, and a WaitCursor is shared as well, so I delete the local struct and switch each connection to onSignal.

I keep the same sender, signal and context object (this) in each call, so the connection's lifetime is unchanged. The handler lambdas now take the signal's own arguments directly, such as the column int for titleClicked. That means onSignal must forward those arguments to the callable inside runAction. I should check that it does this for signals with no parameters, one parameter and two parameters.

Wherever this file still uses WaitCursor further down, the name must now resolve to the shared type, probably through the base-class header. I need to confirm that, or the build breaks once the local struct is gone. A test should confirm that a title click still reaches rgrGridColumnTitleClick with the right column, that row changes on both grids still run their handlers, and that an exception inside a handler is still handled the way runAction handled it before.